Running the GUI program with --help or --version needs a display today, so on a headless machine or over SSH it fails instead of printing the usage. A second problem: when the program is stopped with SIGTERM, SIGINT or SIGHUP and the settings cannot be written on the way out, a message box appears and waits for a click that never comes. The process then hangs until it is killed. Help and version should work without a display. A stop by signal should always end the program, with any such problem reported on standard error.

In main, the stop signals are blocked first. Then a QApplication is built, which strips Qt's own options such as -platform, and only then is QCoreApplication::arguments() read and handed to ParseProgramOptions. Creating the QApplication is what needs a display, so even --help and --version fail without one. The signal handler sets stopRequested, closes any active modal widgets and closes the window. If saving settings during that close raises a message box, nothing answers it. The only hook that answers message boxes without a user is installed when VEMOSWR_SCREENSHOT is set.

I'll parse the options straight from argv, before any QApplication exists, and build the application only after --help and --version have returned. That means I can no longer rely on Qt to remove its own options, and ParseProgramOptions would reject them. The options parser therefore gets a filter, WithoutToolkitOptions. It drops Qt's known flags and its value-taking options, given with one dash or two. It also skips the following argument when the value is not attached with '='. Arguments without a dash pass through untouched. I prefer this to keeping the early QApplication and using a QCoreApplication just for help, because a second application object is clumsy. Since argc and argv are still intact when QApplication is finally constructed, Qt still sees its options then.

For the hang, I'll lift the unattended answer into a named lambda and reuse it. The screenshot mode installs it as before. The signal callback now also installs it through TFormMain::SetMessageBoxHook before closing dialogs and the window, so any message box raised during shutdown goes to standard error and is answered Cancel or Ok. The callback probably runs on the event loop rather than in raw signal context, so swapping the hook there should be fine, but I still need to check how SignalStop delivers signals. I'll write with fprintf to stderr instead of qWarning, so the text lands on standard error whatever message handler Qt has. Carriage returns become spaces, as before. The usage text should also be brought up to date with how the settings file is found.

The test runs the program offscreen against a simulated device, with VEMOSWR_INI pointing into a temporary folder. It waits for polling to start, then replaces the settings folder with a plain file so that no save can succeed, even for root. After sending SIGTERM, it expects a normal exit within a few seconds and "Unable to write to" plus the ini path on standard error. A parser test for the option filter would also be worth having.